Several optical components work out their output time window from the signal's group delays, each with its own copy of the same arithmetic. The optical spectrum analyser has one of these copies. It should use one shared definition, so the components cannot drift apart, and its window must stay exactly as it is today.

In the first pass, optspr calls opx_gd_minvet and opx_gd_maxvet to get the smallest and largest group delay and takes the spread between them. It then sets ton to the input's ton and tgoodi to ton plus the spread. It sets tgoodf to ton plus twinin and toff to tgoodf plus the spread. The power meter and the photodiode repeat this. The modulator, the combiner and the amplifier use a more general form that measures delays from a reference group delay. I want the general form with the reference as a parameter, as amplifier_time_window already does, rather than a second helper for the self-referenced case. With the signal's own minimum as the reference, the general form reduces to today's values.

Nothing else in optspr changes. The window is still set before the setuponly early return and the FFT-length check. A test should feed a signal whose group delays vary across the band and check that all four window edges match today's values. It should also cover a flat delay profile, where the spread is zero and the window equals the input window.